Database tests share one superuser connection for their setup and checking statements. When a test stops the database server, that connection breaks, and every later execute() or query() in the fixture fails. The result is follow-on failures that have nothing to do with the code under test. The fixture's statements should keep working after the server comes back. Real SQL errors must still surface.

Today execute() and query() send their SQL straight through m_admin, which is opened once in SetUp. A test that stops and restarts the server leaves that connection dead, so a later runScript or run throws DatabaseError. The test then fails in its own bookkeeping rather than in what it meant to check. I will route both calls through one private helper. It runs the statement, and on a DatabaseError it looks at PQstatus of the admin connection. If the status is not CONNECTION_BAD, the error came from the statement itself, so it is rethrown unchanged. Otherwise the helper reopens m_admin with DatabaseConnection::open on testDatabaseUri() and runs the statement once more.

Taking a std::function keeps a single retry path for both callers, so the header needs the functional include. The retry happens only once. If the server is still down, the reopen throws and that error reaches the test. The helper does not restore anything that lived on the old session. admin() still hands out the raw connection and does not reconnect. A test should stop the server, restart it, and then check that query() succeeds. A second test should confirm that a bad SQL statement still throws.